The test sources have drifted from the project's formatting style. Some lines run well past the column limit. One include is out of alphabetical order. A ternary continuation sits at the wrong indent. Access specifiers and brace-initialised tables are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tests produces churn, and real edits get buried in noise. The wanted outcome is test files that the formatter leaves untouched, so later diffs show only meaningful changes. Test behaviour and assertions must stay exactly the same.

The live-run test file has several formatting problems. It includes "net/slots.h" before "live_run.h", which breaks the sorted include block. Three places are over-long or misaligned. One is the string concatenation that builds the refused-URL link. Another is the EXPECT_EQ that checks the boxed error "エラー: 開始のURLにアクセスできませんでした。 " + url + " (connection refused)". The third is the peer.on("/a.htm", page(...)) call. The ternary inside the ordering loop in MapsASmallSite also has its colon branch two columns off from where the formatter places it. None of these affect what the tests do. They only make the formatter disagree with the checked-in text.

I will not hand-tune each line to my own taste. I'll apply exactly what the formatter wants, so the file becomes a fixed point. That means moving "net/slots.h" after "live_run.h", which is plain alphabetical order of the quoted includes. Long expressions break at operator boundaries with the continuation indented under the opening argument, and the ternary's colon lines up under its partner. The other test files need the same pass. That covers the begin-run and scheduler tests, where the Case table should drop to one initialiser per line and the add lambda should wrap. It covers the Site fixture, where "protected:" should be indented and the write calls and scope cases reflowed. It also covers the export-menu and link-list model tests. Doing them all together keeps the tree uniformly clean rather than half-formatted.

The main risk is that a wrap changes meaning. Breaking a string concatenation at a "+" is harmless. However, I must not split a string literal in a way that introduces implicit adjacent-literal concatenation where there was a "+" before, or the reverse. The refused-URL line already mixes adjacent literals with "+" joins, so I keep every literal intact and only move line breaks. The Japanese text in the expected messages has to survive byte-for-byte. Re-wrapping must not touch the encoding or the content of those literals. Reordering includes could in principle expose a missing transitive include. These headers look self-contained, but the reordered file still needs to compile to confirm it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, and that running the formatter over the test files afterwards reports no differences.